Two things in the user editor need fixing. First, "Smí se přihlásit" must start ticked for every new user, even right after a user without that right was shown, and must be stored exactly as displayed. Second, when another workstation holds the user's row and the administrator saves a new password, the save fails. The error should still give the server's words and the statement for diagnosis. But neither the message nor any log line may contain the typed password, its digest or the database password. Nothing may be stored, and the window must stay open with the typed password so the administrator can try again.

There are two behaviours to pin down. One is the state of "Smí se přihlásit" (ChB_PRAVO_PRIHLASENI) when the editor switches from an existing user to a new one. The other is what a failed save of a password change reveals. The first is probably a missing reset. When the editor opens user 0 after Jana, whose right is off, the checkbox has to go back to ticked rather than keep Jana's state. Unticking it and saving must then store pravo_prihlaseni = 0 for the new login "host". Opening another new user must show the box ticked again, so the default cannot depend on what was shown last.

The second behaviour is more delicate. A save that hits an update conflict has to produce one message. The sentence picked out by chybyserveru::veta must begin with "Záznam právě mění jiná pracovní stanice.", and the statement "update uzivatel set login=…" must stay in the text so the failure can still be diagnosed. Dropping the statement entirely would be the easy way out, but it throws away exactly what helps in support. What needs checking is everything that can carry the secret: the plaintext the administrator typed, the stored digest (which names "pbkdf2"), and the database password "qelmo." that the connection uses. If the update puts the digest into the SQL as a literal, the error path will echo it back. That path probably needs a look, along with any debug tracing that prints statements or connection parameters.

To reproduce the conflict reliably, the test uses a second TSQLDATA connection. It opens a transaction and runs a no-op update on Jana's row, which holds the lock. The holder must not release the lock too early, and it must release it by committing. A rollback would let the waiting save simply go through, whereas a commit makes the save end with the update conflict. So a helper thread polls mon$statements, looking for a statement from another attachment in state 1 whose SQL text contains 'heslo'. It tries up to 1200 times with 50 ms pauses, swallowing DbError between tries, and commits once the save is seen waiting. The test asserts that the wait was actually observed, so a pass cannot come from a save that never collided.

Logs are covered by a small capture class. It installs a Qt message handler that appends every line, switches all categories on with "*.debug=true", and restores the previous handler and clears the filter rules afterwards. The check then runs over the shown messages plus every captured line, case-insensitively, for each of the three secrets. The net is wide on purpose, because a trace category that is off by default can still leak when someone enables it.

After the failure, db().ObnovTransakci() is called and a snapshot taken before the save is compared with the current state, to show nothing was written. The editor must still be visible, and Edit_HESLO must still hold the typed password. This means the error path must neither close the window nor clear the field.

New includes follow from this work: the server-error helper, the DbError type, the Firebird wrapper for the raw attachment and status, QLoggingCategory, and the standard atomic, chrono and thread headers. The production side needs the new-user default reset, and it needs the save error built so that it keeps the server's sentence and statement shape without the values. Which layer does the masking is something I still need to settle after reading the save and error-reporting code.